The "Pedigree window: print preview" timing in the benchmark is unreliable. It measures only the click on the Print button, not how long the print preview dialog takes to appear. The figure should cover the time from the click until a preview window actually exists, so that it shows the real user-visible cost of opening the preview.

Right now the pedigree step calls time with a lambda that clicks the cmdPrint button, passing only the label, the action and the row. The timing therefore stops when the click returns, which probably isn't when the QPrintPreviewDialog is shown. The preview may open later through queued events, so the number doesn't reflect what the user waits for. The time helper seems to accept an optional readiness predicate as a fourth argument, so I'll pass one that reports true once a print preview is among the top-level widgets. That means checking QApplication::topLevelWidgets for QPrintPreviewDialog instances.

closePrintPreviews already loops over top-level widgets with that exact cast. Rather than copy the loop into the predicate, I'll move it into a small printPreviews helper that returns the list, and have closePrintPreviews iterate that list to close and deleteLater each dialog before settling. QApplication is used directly, so it should be included explicitly and not left to arrive by chance through another header. One edge case: a preview left over from an earlier step would satisfy the predicate immediately. closePrintPreviews runs after this step, but it's worth checking that no earlier step leaves a preview open. If the preview never appears, the behaviour depends on how time handles a predicate that never becomes true, probably a timeout, and that should be confirmed.